The network test sink keeps its own log of callback events. That log is a private mutex, condition variable and vector, and it hand-rolls its count, wait and last-record lookups. Other test sinks in the project need the same bookkeeping. The shared test support should be the one place that does this, so that every sink waits and counts the same way and a fix lands everywhere at once. The socket tests read the sink's records directly, so they must keep compiling and passing once the record fields follow the shared log's naming.

Today the sink in the nettest helper stores each record as an event string, an error int and a thread id. It guards them with its own mutex and condition variable. Count, WaitFor and Last each lock and loop over the vector, Records locks and copies it, and Add pushes a record and notifies. This is the same logic any event-recording sink needs. The dispatcher tests' sink now holds its events in something with a Size() accessor, so a shared log type in testsupport seems to be the direction.

I am replacing the private storage with a testsupport::EventLog<Record> member, pulled in from testsupport/event_log.h. Count, WaitFor, Records and Last become one-line forwards to it, and Add builds the record and hands it over. The log probably matches and looks up records by a field called name, and it carries a generic value. So Record's fields become name and value, with a comment saying that value holds the connect error. I could keep the old field names and give the log an accessor or template hook instead. But one naming convention across all sinks is simpler than an adapter, and the rename only touches test code. The argument to WaitFor stays in milliseconds and the default stays kEventWaitMs. Last of an unseen event should still return a default Record. I need to check that EventLog::Last keeps that behaviour, because the tests read fields straight off the result.

The rename spreads to every test that reads record fields. In this socket test file that means the ConnectedPair fixture and the tests that check a successful connect for value 0. ConnectToClosedPortFails checks that value is nonzero. The connect-timeout test checks for SocketError::Timeout. The close-before-read ordering test walks Records() and compares r.name. The StalledPair fixture in the other socket test file needs the same edit. Other users of Record still need a grep.

No behaviour should change. The existing tests are the check: connect outcomes, the callback thread id differing from the test thread, and close arriving before read all have to hold as before. If they pass unchanged apart from field names, the shared log keeps the old ordering, counting and waiting semantics.